When the keyboard comes back to the window or Tab moves focus into the embedded page's view, the follow-up that hands the focus to the page's field, or gives the field back, can run after the keys typed next. Those keys then land in the wrong place, or one Tab moves focus more than one step. One Tab should make one move, and every later key should reach the control that holds the keyboard.

Right now, on_view_focus queues tab_on_into_page, and on_window_focus queues give_field_back, both with g_idle_add_full at G_PRIORITY_DEFAULT. An idle at default priority competes with the key events that follow the focus message, and GDK's events are dispatched at default priority too. So the next keypress or Tab can be handled before the field is returned or the page is entered. The key goes to the wrong widget, or the Tab moves on from a stale focus. The comment on on_window_focus already says the move into the view happens in the handling of the same message. What is missing is that our follow-up must also run right after that message, ahead of the keys that follow it.

The smallest fix is to queue both callbacks at G_PRIORITY_HIGH, so the main loop dispatches them before pending default-priority input. I would rather not do the work synchronously inside the signal handler, because the focus change is still in progress there. The existing guards, tab_in_soon and back_soon, still keep each callback from being queued twice. A test should press one Tab off the page's field and check that focus lands on the dialog's next control and that the page reports losing the keyboard. A key typed straight after should reach that control. The Tab-walk round the main window should show each stop focused once, in order.